In a single process that builds more than one station, such as a test that creates one station after another, the termination handler is set up again for each station. Every station should get its own termination action on SIGTERM. The process-wide signal plumbing should be set up only once, and a later station should not leave the earlier station's action in effect.

Today installTerminationHandler does the whole setup on every call. It creates a new socketpair into the shared sigFd, creates a new QSocketNotifier, and installs the signal action. The lambda captures its own copy of onTerminate. When a second station calls it in the same process, sigFd is overwritten, and the first notifier still watches a descriptor that the signal path no longer writes to. The plumbing is duplicated, and it is unclear which action runs.

I'll keep the action in a function-local static std::function and assign it on every call. Then I use sigFd[0] >= 0 as the "already installed" guard, which probably relies on sigFd starting at -1. That needs a check. The lambda captures only notifier and calls action. One edge case: after the notifier handles a termination request, it disables itself, so a second termination within one process won't be serviced. A test should build two stations in turn and confirm that termination runs only the second station's action.